The run layer's RunContext currently knows how the catalogue is written: its catalogue phase pulls in the catalogue's chunking, chunk-sending and row-by-row writing, so the generic run machinery depends on one particular sync. The catalogue phase should live with the rest of the catalogue code, and the run context should offer only the generic list-phase frame that such a phase needs. Behaviour must not change: the same dry-run and row-by-row fallback, per-chunk yield, retry of a failed chunk row by row, and per-row progress.

Today RunContext has two runCataloguePhase overloads. One takes a ListChunks. It falls back to runListPhase with a RowByRowWriter when catalogueRowByRow is set or either link reports dryRunPlan. Otherwise it opens the chunks through the private startListPhase and sends each chunk's plans through a CatalogueChunk on cad.con_externo, yielding once per chunk and stepping progress per row. On an exception it rewinds and writes the chunk again row by row inside handleRow. The other overload wraps the list in WholeListChunks sized by catalogueChunk. All of this is catalogue policy, and it is why the file includes five headers from the catalogue directory and the header forward-declares CataloguePhase and ListChunks.

I want to move both overloads out unchanged in logic and have them call into RunContext from outside. Everything they use is already public except startListPhase: runListPhase, yield, stepProgress, handleRow and the cad links are reachable. Exposing startListPhase is therefore the smallest step. Its contract stays as it is documented, with a note that it exists for frames that read their rows otherwise than runListPhase. I prefer this to a generic chunk hook inside RunContext, because a hook would still bake the catalogue's retry policy into the run layer. Still open: where catalogueRowByRow and catalogueChunk belong. They are probably members of RunContext read by the moved code, and that needs a look. Every caller of runCataloguePhase must switch to the new location, and the catalogue headers go from this file and its header.

Tests should pin down that the moved code keeps its behaviour. A failing chunk is retried row by row, so the error names the offending row and the earlier rows are flagged. Progress advances once per row on both paths. A dry run on either link takes the row-by-row path. An empty list still goes through startListPhase correctly.